Once the user has moved a window, a new frame from the window manager is ignored. This happens when a window manager leaves or another one takes over framing. The moves that come with that frame then get counted as the user's. The window should stay where the user put it, but the window manager's moves during a reframe should still be treated as the window manager's until the window rests in its new frame.

Today followFrame bails out as soon as following_ is false. So once a user move has stopped the placement from following, a frame change goes unnoticed. placedMargins_ and placedFrame_ still describe the old frame. The window manager's repositioning, such as unframing by gravity when it leaves or reframing when a new one arrives, then looks like a user move and is settled against stale state. I want the frame change seen even when not following. It should not re-place the window, because the user's position stands. Instead it records the current frameMargins and the ServerFrame frame as the placed ones and calls unsettle(), so moves until the window rests again belong to the window manager. It still returns true so callers know the frame moved. The following path keeps resetting replacements_ and placing again.

The class comment needs updating to say this. A test should probably reparent a window that the user has moved into a new frame window, with show() deferred. It should check the window is not placed again, and that the moves before it rests are not taken as user moves. I still need to look at what unsettle does with settleTime here.